When a save or open hits a folder that sits where the file should be, the error message only gives the system's generic "access denied" text. That sends users looking at permissions when the real problem is a folder in the way. The message should say plainly that a folder stands where the file belongs.

Today `ReplaceTarget` notices a folder in the target's place but still returns the raw error code. `WriteFileSafely` checks only for a read-only attribute, and `WithReason` turns whatever code it gets into `SystemErrorMessage` text. For a folder, Windows reports ERROR_ACCESS_DENIED, so the message points at permissions. I want one shared sentence, `kFolderInPlaceText`, that every path uses. On the write side, a distinct code, `kTargetIsFolder`, comes back from both the early attribute check and the replace loop, and `WriteFailureText` maps it to that sentence. On the read side, `WithReason` checks `DirectoryExists` on the file name before it looks up the system message. Reading the system code alone can't tell a folder apart from a real permission problem, which is why I check the path itself.

The folder check comes before the read-only check, because a folder's attributes might carry that bit too. The tests should pin the exact text for both cases. In the save test, that covers a folder that holds a file and an empty folder, and the folder and what it holds must be left intact. In the open test, the folder case should expect the new sentence, while missing, no-path and sharing-violation cases keep the system messages.